Reading only a file's header by path is barely tested against the broken and odd-shaped files that the full reader already handles. It must accept every file the full reader accepts, and it must never leave a file open, whatever it meets. Separately, a positioned read must not mistake a stale EINTR left in errno for a real interruption.

BlockIntoCallersMemoryReadsAsTheReaderReadsItAlone already loops over the valid file, each broken copy of it, and a short and an odd-length intensity block, in both phases. For each, it compares read_block into caller memory against the code data_file_read gives. I can put the header-only read by path, data_file_read_summary, into the same loop. Those files already cover the early-exit paths where a descriptor is most likely to leak. I take test_support::lowest_free_descriptor before and after the call and expect it unchanged. I pass !phase and phase as the two flags so both settings get exercised across the loop; what each flag means in detail still needs a look. The check is one-way, code != 0 || summary == 0. A header can be sound even when later blocks are broken, so I do not require the summary read to fail whenever the full read does.

The header read probably goes through u_platform_read_at. If that loop retries whenever errno reads EINTR without first clearing errno, a stale value can make it reread the same bytes forever. The path test sets errno to EINTR beforehand, expects the two bytes at offset 1 (2 and 3), and uses alarm outside Windows so a hang ends the run instead of stalling it.